The collector only understands the old rating page, the one written as a JavaScript assignment. Taobao and Tmall now also serve rating lists as JSON, including a looser list without paging information, and the collector makes nothing useful of them. It also keeps only number, rating, comment, nickname and credit, dropping the rating's date, the purchased variant, the buyer's follow-up comment and the rating id. Users want these JSON lists collected like the old pages. The extra fields should appear as `date`, `sku`, `follow_up` and `id` in JSON and TSV output. The collector should also say whether the page just read is the last one. A page it cannot understand as a list of ratings should stop the run with a clear failure instead of reporting an empty success.

Today an error page served where a rating page is expected is harvested like any other page. It yields no rows and zero counts, and the run ends without a stop. The existing errorPagesReadAsPages case pins exactly that: no stop, an empty row list, good + neutral + bad equal to zero. That was tolerable when there was only one page format. Now a JSON list would also fall through the delimiter scan, and looking like "no ratings found" is the wrong answer for both cases. A page that is read but not understood as ratings should be a Failed stop with a user-facing message, a status line and a reason. It should also reset the collection, so a half-understood run doesn't linger.

The delimiter scanner in findDelimiters works on the old page text by finding key delimiters. I will extend it to pick up the date and variant keys as well. It should treat them like comment and credit, including carrying the last piece across page chunks. For the JSON lists I would rather not stretch that scanner further. The lists carry nested fields such as the follow-up and the id, and Tmall's variant lacks the rating class entirely. Parsing them into a list of rating records and harvesting from that is cleaner. It needs a separate harvestRatings that builds the same ResultRow shape and obeys the same anonymous-drop rule. It should also keep the same ordering convention: the page's last rating becomes row 1. Buyer names and the good/neutral/bad counts must still cover every record, anonymous ones included.

The Result gains a last-page indication with three states: the list says this is the last page, says it is not, or says nothing. The loose list format has no paging, so it has to report "unknown" rather than guess. Tmall rows have no rating class, so their rating cell is empty and none of them count as good, neutral or bad. A page number past the end is a legitimate empty reply: zero records, last page yes, and no stop. That is different from an unreadable page. The Failed comment in the StopKind enum should mention "understood", not just "read".

The output side has to follow. JSON rows gain date, follow_up, id and sku keys, and TSV grows to nine columns with those headers appended. The existing CLI tests asserting five keys and four tabs will change accordingly. The sample marketplace needs ratings with follow-ups and a way to serve the JSON list forms. SampleRating probably wants a constructor so the fixtures stay readable.

In the run tests, errorPagesReadAsPages keeps both rows but still expects two requests and the item title still read. It also expects no result and a Failed stop carrying message "无法识别评价页面,请检查链接或稍后再试!", status "页面无法识别..", reason "rating page not understood", and resetsCollection set. For the item-page row the title is empty, since that error page has no seller. I will note that its rating page therefore holds no ratings either.

A data-driven jsonLists test should cover Taobao pages 1, 3 and 4 of a three-page list and Tmall pages 1 and 2 of two. It should also cover the loose list. Each case checks the record count from buyerNames, the last-page state and the counted total (zero for Tmall). Rows should have no starred nicks, a rating cell empty exactly for Tmall, a date in 2026-11 and a non-empty variant. The id should be empty only for the loose list, and some follow-up should appear whenever there are records outside the loose list. The last-page enum needs Q_DECLARE_METATYPE to be a test column.